A mini-game's pass count is loaded from the player profile. When it is already at its largest value, finishing or aborting another run wraps it back to 0, and the summed total pass count can wrap as well. The pass count should stay at its maximum, as the other counters do.

Today CountPass increments game->pass_count unconditionally and copies it into info->PassGameCount. Because the value comes from the profile, it can already be UINT32_MAX, and one more pass, aborted runs included, wraps it to 0. FillGameInfo has the same issue. It adds up pass_count across every entry in m_arrGames that shares the description's ID into TotalPassCount, so two large counts can overflow the sum. I'll guard the increment with a check against UINT32_MAX rather than widen the type or clamp when the profile is read, because the stored field is 32-bit and the other counters probably saturate in the same way. In FillGameInfo I'll saturate the addition by comparing count against UINT32_MAX minus the running total. That is done before adding, so the total never wraps partway through the sum. The file also needs <cstdint> for UINT32_MAX.

A test should set one game's pass_count to UINT32_MAX and give a second entry of the same game a small count such as 5. It should then start a run and check two things: the shell's TotalPassCount is UINT32_MAX, and after backing out the game's pass_count is still UINT32_MAX.